Two ModelViewWindow tests are flaky because they sleep for a fixed time and then assert. The resize test assumes the central widget reaches its minimum size within 50 ms. The first-paint test assumes the OpenGL surface repaints within 100 ms. On slow or loaded machines these assumptions fail. The tests should wait until the expected state actually occurs, and say what was observed when it does not.

In the resize test, after `w.resize(100, 100)` the code sleeps with `QTest::qWait(50)` and then compares `w.centralWidget()->size()` against `QSize(minWidth, 300)`. Nothing guarantees the layout and window manager have settled within 50 ms, so the check can race. I'll replace the sleep with the existing `WaitFor` helper, which the file already uses for `IsOpened()`, polling the size condition directly. On failure I'll stream the actual width and height so a timeout shows what size the widget ended up at. The rest of the test, which builds `content` from the settled size, can stay as it is.

In `FirstPaintIsSignalledOnce` the goal is that a second paint happens and `FirstPainted` still fires only once. Sleeping 100 ms after `update()` doesn't prove a paint occurred, so the test could pass without checking anything. Instead I'll attach a `QSignalSpy` to `QOpenGLWidget::frameSwapped` on `OpenGLSurface1` before calling `update()`, then wait until the spy has a count above zero. That needs the `QSignalSpy` include. Making this an ASSERT keeps the test from going on to the `signalled` check when no repaint happened. The following `repaint()` and the `EXPECT_EQ(signalled, 1)` stay unchanged.